Several channel operations fail on recordings larger than the memory left, even when the channel's samples are already paged to disk. Triangular smoothing, spike removal, peak finding, the magnitude of two or three channels, and appending a channel's samples to itself each keep a working array as large as the channel on the heap. When memory is tight, the kernel kills the process. These operations should work under tight memory, keep their results paged, and give exactly the same results, to the bit, as they give in memory. A test should pin this down.

Large channels can already keep their samples in paged storage under a folder set with platform::SetPagedSampleFolder. The existing test in this file checks that operations on paged channels give what they give in memory, and that nothing is left behind: PagedSampleBytes is zero and the folder is empty. That test never runs short of memory, though. Operations such as SmoothTriangular (running sums), RemoveSpikes (a copy of the samples), SetMagnitude2 and SetMagnitude3 (the magnitudes) hold a second channel-sized array besides the samples. If that array comes from the heap, paging the samples buys nothing, because the heap array alone can exceed the limit.

My fix is to take those working arrays from the same paged storage the samples use, once they are large enough. I am not restructuring the algorithms to work in chunks. Chunked running sums or magnitudes could change the order of floating-point work, and the point is identical results. Keeping the arithmetic as it is and changing only where the array lives keeps the in-memory and paged paths equal by construction.

To prove it I need real memory pressure. Another test file already has a small MemoryGroup class that makes a version-1 memory control group under the process's own group and enters it. I will move it into a shared tests/memory_group.h so this test and the file-writer test can use it too. That file then drops its private copy and its sys/stat include. The work runs through tvr::test::RunInChild, so a kill by the kernel shows up as a failed comparison and does not take down the test binary. The test skips under the address sanitizer and wherever no writable memory group exists. It checks this with a probe group first, then makes a fresh 16 MiB group for each row.

Each channel holds 5 << 19 samples, which is 20 MiB of doubles. That is over the 16 MiB limit on its own, and the operations touch two or three such channels. There are three channels with different scales and a 1e3 spike every 100000 samples, so spike removal and peak finding have something to act on. Appending a channel to itself is included because source and destination alias: if the destination grows or is re-paged mid-copy, the source moves with it.

The child can only hand back a string, so I compare a fingerprint instead of samples. It is an FNV-1a hash over the count, the y values, the x positions if present and the invalid flags, rendered as text with the count. The expected value is computed in the parent first, from a channel that must not be paged. The child computes the same operation inside the group. Its result must also be paged, but only when the result holds at least platform::kMinPagedSampleBytes, since a peak list is probably small and legitimately stays on the heap. If that check fails, the child appends "not paged" to its string so the mismatch is readable.

After all rows, the test still has to see PagedSampleBytes at zero and an empty folder, then clear the folder setting. If a working array were paged and not released, that would show here. I still need to look at how each operation allocates, so that every channel-sized scratch buffer goes through paged storage and is freed on every path.